The end-closing helper for wall faces currently keeps a reference to the wall graph and knows about curved-wall reveal openings. It exists only to pair free ends, and that arc-specific knowledge should live with the other curved-wall code. Closing curved sides must behave exactly as it does now.

Today WallClosing stores `m_graph` only so that its `CloseArc` member can call `ArcWallPartner`. That ties the end-pairing class to the arc closing code: its source includes the arc closing header, and it keeps a graph reference it otherwise never uses. The two generator paths, `GenerateSide` and `GenerateInMode`, call `ends.CloseArc` with the step and heights. I want a free function next to `CloseArcOpenings` and `ArcWallCaps` that takes the WallClosing, the graph and the face. The body stays the same. It returns early when top minus bottom is within `SharedTolerance`. It closes the openings against the partner if one exists. It then hands the four corner points at bottom and top to `ends.Close`.

The arc header only needs a forward declaration of WallClosing. The class loses `m_graph`, the constructor stops storing the graph, and the include goes away. Both call sites switch to `CloseArcSide`. The arc source probably needs to include the WallClosing header. A test should pin down two things. Curved sides still get their reveals and end faces. A zero-height side produces nothing.